The Windows image-decoding code still uses a raw C-style char array to format an HRESULT into an error message. This gets flagged under the stricter C++ style and lint rules the Windows sources are being brought up to. The code should use the standard-library container idiom and keep producing the same "not an image" message.

Today `failure` declares a 16-byte `char code[16]`, formats the HRESULT with `snprintf` as "0x%08lX", and appends it in parentheses to "not an image: " plus the `what` text. That is correct but leans on a bare C array and `sizeof`. The same kind of complaint is being addressed elsewhere in the Windows code: implicit sign conversion in size arithmetic, mixed-type bitmask complements, and a `wchar_t` array constant. So I want to express this buffer as a `std::array<char, 16>`, value-initialised. I'll pass `data()` and `size()` to `snprintf`, and use `data()` when concatenating.

Switching to `std::string` plus a `resize` would also work, but it means handling the `snprintf` return value and trimming the terminator, which adds more to get right. The array keeps the same 16-byte bound and the same truncation behaviour, and zero-initialising it does no harm. This needs `<array>` included. A check should confirm that the message text for a known HRESULT comes out unchanged.